The download folder is about to be made, parents included, and checked before any request, in the window as in the command line. The short-command test for the folder button expects the folder field to be empty after a cancelled choice. The field may then already hold a folder, so the test should check that a cancel keeps it unchanged.

Today ShortCommands sets gui.chosen to an empty string, clicks 按钮7, checks the prompt "请选择要移动的文件：", and then expects 编辑框3 to be empty. That only holds because the field starts empty. The check does not say what a cancel should do. With EnsureDownloadFolder giving way to a shared download-folder preparation that the CLI also uses, the field's starting content may change. The test would then fail for a reason that has nothing to do with cancelling.

So I read the field's text before the click and expect the same text afterwards. That pins the real rule: a cancelled choice leaves whatever folder was there. The rest stays as it is, so a real choice of /tmp/神曲 still lands in the field. The window's download path probably needs a look, to confirm it now runs the same preparation before a job as the CLI does.